Exporting a large plant to FBX or OBJ builds the whole output file as one string in memory before anything reaches the disk. For FBX the peak is even higher, because the geometry arrays, Assimp's output and the rewritten file are all alive together. Big exports therefore use far more memory than they need, or fail. I want FBX and OBJ files to go to disk in pieces as they are produced. They must still appear in place only when the export succeeds, and a failed export must still leave nothing behind. glTF can stay as it is.

Today `writeFbx` gets Assimp's scene from `fbxScene`, reads Assimp's output back and mends the tree. It then calls `writeFbxBinary` with a node writer that streams each `FbxGeometry` into one `std::string`. `fbxScene` adds up `expected` so that string can be reserved in one go. The result replaces `main->second` in `written` and lands in `files` with everything else. OBJ is the same in spirit: `writeDirect` hands `writeObj` the first level and the `files` map, and the text goes into memory too. Every byte of these formats sits in RAM until the whole result is written out, and a single reserved string the size of the file is the peak.

The FBX writer already has a callback that writes array records directly. What blocks streaming is that a record's end offset and property length are patched in after its contents, so the writer assumes everything before it is still in the buffer. I'll change the output target from a bare string to an `FbxOut`. It keeps recent bytes in memory and hands them to a `SpooledFile` once they pass 1 MiB (`spill`). It routes a patch either into the buffer or, if those bytes have already been handed on, to `spool_->patch`. `FbxRecord::array` then only appends the header, and the geometry appends its own payload. Sizing the buffer ahead becomes pointless, so `expected` and its bookkeeping in `fbxScene` go away. One alternative is to compute every record size up front and write strictly forward. That would mean a second full pass over the tree and geometry, and the patching model already works.

There is an ordering problem. `checkFbxStructure` currently runs on the finished bytes, and once the file is spooled those bytes are no longer in memory to check. So I'll check the mended tree on its own, written plainly without the node writer, before any spool is opened. The real arrays' records are sized by the writer from their counts, so the tree check still covers everything the writer does not produce itself. If the check fails, no spool exists and nothing is left behind. After streaming, `main` is erased from `written` so the in-memory copy does not overwrite the spooled file. Assimp's other outputs and the texture copies still go through `files`.

For OBJ, `writeDirect` opens a spool for `job.path` and passes it to `writeObj`. `writeObj`'s internals will need rework so they append to the spool instead of building the text whole; that file still needs a look. Opening can fail, so `writeDirect` has to return `bool` with an `error`, the same way `writeFbx` does. glTF stays in memory for now.

Spools have to reach the point where files are put in place. So `writeFile` takes the whole `ExportResult` and passes on `result.files` and `result.spooled`, and all three `exportModel` call sites, including the per-LOD one, change with it. `writeFilesInPlace` probably needs to take the spooled list and commit it alongside the map. A spool that is never committed must leave nothing behind when it is destroyed.

Tests should show that a spooled FBX is byte-identical to the old in-memory output, including a model large enough that offset patches land in bytes already handed to the spool. OBJ output should match what it was before. An output path that cannot be opened should give an error rather than a partial file. A failed export, or a spool that is dropped without being put in place, should leave the folder unchanged. The per-LOD files should each get their own spool.